Several test files each carry their own copy of the same fixtures: a uniform-load beam builder, an example-project loader, the load-category row numbers, and a design-selection helper. The copies have already drifted. One beam builder takes cantilever lengths and the other does not. One loader checks its error differently, and the row constants are listed in varying subsets. Any fix or extension has to be repeated by hand in each file, and tests can quietly end up building different beams. I want one shared definition of each fixture used by all these tests, with unchanged behaviour and no per-file copies.

In this file the anonymous namespace defines `kRowA`, `kRowSnow` and `kRowWind`. It also defines a `Beam` that sets member lengths, calls `ApplySpanGeometry`, uses a 1000 mm load width and two distributed-load points from 0 to `totalLength`, selects category A for qk1 and snow for qk2, and sets γG, γQ and `designCode`. Further down sits an `Example` that opens a project under `RAKSO8_SOURCE_DIR/examples/` and applies span geometry and load-window defaults. Another test file has nearly the same `Beam`, but with `left` and `right` cantilever parameters, plus its own `Example` and a longer list of row constants. Two more files each define the same `Select` for `DesignSelection`. The only difference between those two is a comment about kcr.

I plan to put these in `session/SessionBeams.h` under `rakso8::test` and pull them in with using-declarations, as the files already do for `test::Lines`. The shared `Beam` has to be the superset with trailing cantilever parameters that default to 0. Then the call sites here that pass only spans, loads and factors keep their meaning, and the other file keeps its cantilever calls. I prefer one header to keeping the variants in sync by hand because the two `Beam`s have already diverged. The two `Example`s differ only in how they test the `FileError`, so they merge without any change in behaviour. This file only needs `Beam`, `Example` and `kRowWind`, because `kRowA` and `kRowSnow` were used only inside the old `Beam`. The other files need the extra row constants and `Select`. The `Select` files probably need the header included too, and that still needs a look.

One test depends on the fixture indirectly. The `GoverningText` expectation builds the ψ0 text from `s.model.qk2Psi0` through `ShortestDecimal(RoundTo(...))`. That expectation would pass whatever value the helper happened to set. Now that the fixture lives elsewhere, I would rather pin it: the expected text uses the literal "0.7" for snow's ψ0, and an `ASSERT_NEAR` against 0.7 runs first. That way a change to the shared `Beam`'s qk2 category fails loudly and is not silently absorbed.

For verification, the existing tests in each file should pass unchanged. That shows the shared `Beam`, `Example` and `Select` reproduce the old geometry, loads, categories and selections, including the cantilever cases in the other file. The new ψ0 assertion checks that the default qk2 category is still snow.